Copying a selection never puts RTF on the clipboard. The format table carries a FIXME noting that the rvoAutoCopyRTF option places nothing, so the option has no effect. Word processors and other editors that read "text/rtf" or "application/rtf" therefore receive only plain text or the native format, and formatting is lost when pasting outside the application. The wanted outcome is that copying with rvoAutoCopyRTF set also places the selection as an RTF document, in the view's colour and at the screen's resolution.

Right now kFormats lists three rows: the native format, Text and Picture. Each row pairs clipboard MIME types and the option bits that enable it with a render function. There is no RTF row, and the FIXME says it was held back until an RTF writer existed. The header comment on FindCopyFormat also says it returns null for a format this build cannot write. Now that WriteRtf and RtfWriteOptions exist, the gap is simply a missing row and a missing renderer.

I'll add a kRtfTypes list holding "text/rtf" and "application/rtf", plus a RenderRtf that follows the shape of the other renderers. It sets selectionOnly, takes the colour from source.color, and derives twipsPerPixel as 1440 divided by source.pixelsPerInchY. When the reported DPI is zero or negative, it falls back to 96 so a missing value cannot cause a division by zero. It writes into a TRVMemoryStream and hands the bytes to content.AddBytes under both types. If WriteRtf fails, it returns false and places nothing, which matches how RenderPicture reports failure. The new row goes last in the table, so RTF follows the existing formats in clipboard order. Then the FIXME can go.

Since every CopyFormatId now has a row, I'll drop the "null for a format this build cannot write" clause from the FindCopyFormat comment. Any caller that still checks for null should probably get a look, but those checks are harmless. For tests, the Ctrl+A, Ctrl+C case should no longer check only a prefix of the clipboard formats. It should assert the full ordered list, ending in "text/rtf" and "application/rtf". It should also still check that the plain text matches the view and that no errors were reported.